Quiz answers currently give no audible right/wrong feedback, because nothing supplies feedback sounds at startup. The program should play feedback sounds from files in its program folder. The sound devices should be released cleanly when the program exits, the same way the media player is.

Right now main sets up the window hooks and installs the MCI media command sink before it starts the event loop. After QApplication::exec returns, it clears that sink so the player's devices go away while the application still stands. Nothing registers a FeedbackSoundService, so any quiz code that asks for one probably finds nothing and stays silent. I want main to own this service, just as it owns the media sink. I'll install a SoundFeedback that is built from ProgramFolder() and given its own QtMultimediaPlayer. I'll register it through InstallService rather than reusing the MCI sink, because that sink serves media commands, and feedback sounds are a separate concern.

The teardown matters as much as the setup. The service has to be reset to nullptr after exec returns, next to the sink reset, so the Qt player is destroyed before QApplication goes away. The picture-window service is installed in LoadMainWindow instead, built from the new window. A test should confirm that the service is present while the loop runs and cleared after it ends. It should also confirm that sound paths resolve against the program folder.